The helper that builds and publishes the module's key tuples ignores the result of inserting each key, and it repeats its cleanup on several separate early-return paths. Every step should be checked, cleanup should live in one place, and the module should still export the same tuples. While tidying, drop headers these sources no longer use.

Today `add_key_tuple` creates a tuple of size N, returns early if that fails, and then fills it from `keys`. A failed `PyUnicode_FromString` decrefs the tuple and returns false. The return value of `PyTuple_SetItem` is never looked at, so an insertion failure goes unnoticed and a partly filled tuple could still reach `PyModule_AddObject`. A failed add decrefs and returns. That makes two hand-written cleanup sites for one object. I want to fold all of this into one flow. The loop runs only while `tuple` is non-null. A null key or a non-zero `PyTuple_SetItem` result drops the tuple with `Py_CLEAR`, which also ends the loop. At the end, the function either hands the tuple to `PyModule_AddObject` and returns true, or releases it with `Py_XDECREF`, which is a no-op for null, and returns false.

`PyTuple_SetItem` takes ownership of `key` even when it fails, so I must not decref the key myself. The `<optional>` include is unused here and can go. The same holds for `<cmath>` and `<string>` in the field source. A test should import the module and check that each key tuple exists with the expected strings in order.